The test suite has two separate throwaway-folder helpers: a mail-side one that hands back paths as plain strings, and a filter-side one with its own read and write shortcuts. They behave differently, so a test moving between areas must learn two conventions, and a fix in one does not reach the other. I want one shared helper and one shared set of file utilities that every test uses. The quarantine writer and quarantine store tests should move onto them, with every assertion checking exactly what it checks today.

Today the quarantine tests include "TempDir.h" and use test::TempDir. From how they use it, TempDir's path() and operator/ return std::string. settings.path = dir.path() assigns directly, index lines are built by concatenating (dir / "Za1Zb2Z") with literals, and entries[0].path is compared straight against dir / "b". test::ReadFile comes in from the same place. The filter tests use a different class, filter/ScratchFolder.h, with folder.Read and folder.Write helpers. Its operator/ results get passed to functions like WriteIpLog and LoadRules, and it has a path() that returns a std::filesystem::path.

I'm going to make the shared helper the ScratchFolder shape, moved under support/. Its path() and operator/ return std::filesystem::path, and reading, writing and existence checks live in support/Files.h as test::ReadFile, test::WriteFile and test::Exists, taking paths. I'm not keeping TempDir's string-returning interface as the common one. A path type is the natural currency for std::filesystem::create_directory, rename and permissions, which these tests already call. The filter tests also already reach for folder.path() / "locked". Turning the filter helper into a string-returning one would push conversions the other way, and into calls that want paths anyway.

The cost is that this file needs explicit conversions wherever the code under test takes a string. That covers settings.path, the QuarantineStore constructor, UpdateQuarantineEntry, and the lambdas in AFolderThatCannotTakeTheCopyOrTheIndexStopsTheDeletion, whose std::function returns std::string. std::string + path does not compile, so every concatenation that builds an expected index line needs .string() on the joined path. Where the helper only feeds our own file utilities, as in ReadFile(dir / "u"), WriteFile(dir / name, ...) and Exists(dir / "a"), the path can go straight through.

The comparisons deserve care. EXPECT_EQ(entries[0].path, dir / "b") might still compile against a path, but it would then compare as paths rather than as text, which is a weaker and less obvious check. I'll compare against (dir / "b").string() so the stored entry must match the exact bytes the store wrote. The lambda returns could lean on path's implicit conversion to a string on POSIX, but writing .string() keeps them readable and does not depend on the platform's native string type. The index lines embed the folder name between quotes, so the converted text must be exactly what the writer produces from settings.path. Since settings.path is itself dir.path().string(), both sides come from the same conversion.

The same swap has to happen in every other user of either helper. The SMTP session test and the restore and save-attachment tests construct QuarantineStore or fill quarantinePath and savePath from the folder, so they need the new includes and .string() at string boundaries. The Dnsbl and Rules tests replace folder.Read and folder.Write with test::ReadFile and test::WriteFile on joined paths. After that, TempDir.h and filter/ScratchFolder.h probably have no users left and can go, though I still need to check the build files for references.

No test behaviour should change. Every expected string stays byte for byte as it is now. That covers the index line layout with the date, the quoted path, the category, Acct:, From: and Subject:, plus the purge, recovery and update scenarios. The existing cases are the check: if the quarantine writer and store suites pass unchanged on top of the shared helper, the conversion kept what each assertion checks.